RSA private operations go through the general modular exponentiation, both in the CRT path and when falling back to d mod n in decryption and signing. That routine's running time varies with the exponent, the base and the value of the modulus, so the time of a private-key operation depends on key material and on the input. We want private exponentiation, with or without CRT, to take time that depends only on the lengths involved: the length of n, or of p and q. It should still give the same results as today for every valid key and input.

Today the one exponentiation engine serves public and private exponents alike. It walks the exponent with bigNumNextWindow, so the number and pattern of multiplications follows the bits of d. It also probably picks table entries by direct index and brings the base into Montgomery form by a reduction whose work depends on the operands. That is fine for a public e. It is the wrong shape for d, dP and dQ, and for p and q themselves. privateExponentiate and rsaPrivateSign both call bigNumModExp on key.d when CRT is not used, and bigNumModExpCrt sits on the same machinery.

I want a separate engine for secret exponents rather than hardening the existing one, because the public path should keep its speed. It will use fixed windows of 5 bits, so every window costs the same squarings plus one multiply, zero windows included. A table of 32 entries is read by touching every entry under a mask. The Montgomery product ends with a masked subtraction instead of a conditional one. R^2 mod n is built by doublings and squarings, so there is no division. I considered a Montgomery ladder, but the fixed window needs far fewer multiplications at these sizes.

The work struct is templated over the limb type, with 32-bit limbs always and 64-bit limbs only where __SIZEOF_INT128__ exists. It holds the table, separate moduli and R^2 values for p and q, and scratch for the Garner step. It must be zeroed on return. The exponent is bounded below 2^(32 length(n)), rounded up to whole limbs, so the window count is fixed by the length of n alone. n must be odd and 1 to 128 words. For CRT, c < p q is a precondition. The public wrappers in the other header, and both RSA call sites, switch to the new entry points.

Tests should compare the new engines against bigNumModExp on random inputs for both limb widths. They should cover exponent zero, an all-ones exponent of full length, and moduli of 1 and 128 words. CRT results should match the non-CRT result for the same key. The work struct should be all zero after every call.